A strip image whose second line the detector sees only in bits, once the picture is shrunk, comes back wrong. The engine keeps those unsure fragments ("btho" where "those" should be). It does this even though a closer look at the larger size reads both lines surely: "When the candles are out all women are fair." and "God help those who do not help themselves." That closer reading holds none of the misread bits. The engine should return the sure, fuller reading in such cases. A regression test should cover this picture next to the existing case of a line boxed only in slivers.

In readPicture the engine reads at the detector's working scale. Where it shrank the picture and read nothing, or only fragments in small rows, it looks again at up to twice that size. The second reading, closer, replaces the first only if the first has no lines, or if closer has more characters and holdsLines says its lines contain the earlier ones. That rule assumes the fragments are true pieces of the text. But texture can box slivers of letters and misread them, so the fragments need not be substrings of the correct reading. holdsLines then fails, and the wrong reading stays.

I am keeping the holds rule and adding a second way to win: the first reading must be unsure, below unsureConfidence, and closer must be clearly sure, at or above clearConfidence. Closer must also carry far more text, at least moreCharacters times the old count plus one. The plus one keeps a near-empty first reading from being beaten by a trivially larger one. Dropping holdsLines entirely would let a noisy larger look replace a correct small reading, so I gate on confidence. A confident first reading is never displaced this way, only by the holds path. The constants probably already exist beside the other confidence checks, and that needs a look. The comment above the retry should say that unsure fragments now give way to a sure reading of far more.

On the test side, I am turning the single sliver test into a data-driven readsLinesOverCells with a strip column and a lines column. The existing strip_cells_two.png case keeps its expected lines and its explanation, and a new row loads strip_cells_fragments.png and expects exactly those two lines. The row pins that the unsure bits are discarded rather than merged in. The model skip and the null-image check stay per row.